In the object properties dialog, the origin and spawnflags have their own editors and no row in the key table. When someone types one of them as a key with Return, the entry is silently dropped. Adding one through the add box, or renaming another key to "origin", goes through the ordinary key path instead. The result can be duplicate pairs, or an entity whose shown position or flag boxes no longer match its keys. These keys should be taken as one undoable edit that moves or flags the entity. A placing value with too few numbers should also be reported, the way the map reader reports it.

Today exec_on_commitKey returns early whenever the typed key matches the entity's origin or spawnflags key name. The user gets no feedback. exec_on_addKeyValue has no such check, so the box sends these keys down the generic append path. exec_on_renameKey treats a rename onto "origin" like any other rename. None of these paths sets the value in every existing pair of the key, and none updates the entity's placement and spawnflags as one edit. An entity that already holds "origin" and "ORIGIN" is the worst case.

I want one routine that all three entry points call: isFieldKey to recognise the two keys, and takeFieldKey to apply them. For each edited entity it tries setKeyValue first and falls back to appendKeyValue when no pair exists. It then calls refreshPlacement, and for the flags key it re-reads e->spawnflags with Key_ToInt. I close any pending keystroke level with endEdit before opening a fresh "Add Keyvalue" or "Rename Key" level, and close it again afterwards. That way the whole change undoes as one step and never merges into a typing level. On a plain add, the value still has to pass placementAccepted. If it fails, the function returns true so the caller stops without adding anything.

The rename is the awkward case. Each entity takes the first value of the old key, the old key's pairs are removed, and entities without that key are skipped. This runs inside the table cell's own itemChanged handling, so rebuilding the table right there would pull the item out from under its signal. For a rename I therefore defer fillKeyValueTable and loadFlags with QTimer::singleShot(0). The add paths refill at once. m_renaming must still be reset on this early return, just as on the refusal branch.

The second part is naming short numbers. Angle keys and origin are read as one number for "angle" and three for the others. I am pulling that rule into a placingNumbers helper so placementAccepted and the new check share it. nameShortNumbers scans the value, and if it finds a count that is neither an error nor the wanted count, it warns. The warning says the value is kept as written and gives what the editor now shows for origin or angles. Warning on every keystroke in exec_on_modifyValue would be noise. So I store the typed key and value and report them once, when the edit ends in exec_on_keyEditFinished or endEdit.

That makes endEdit non-trivial: it now reads m_head. In setPages, endEdit has to run before m_head is cleared, so that a pending typed value is still reported against the right entity. endEdit also moves out of the header. The header gains the new members and declarations.

A test should cover each way in: typed with Return, including a differently-cased key with no pair yet; added in the box; and renamed from another key onto origin. It should also cover spawnflags typed and added. The fixture should give one entity two origin pairs, the second in capitals. The test should check that every pair of the key, in any case, ends up with the new value, and that a missing pair gets added. It should check that a rename leaves the old key gone. It should also check that the entity's origin or flag boxes follow the value, and that exactly one level with the expected name appears.